When a second copy of the archive program starts, it only finds out that another copy is running when the main window attaches. By then it has already shown the splash and done start-up work that touches the database and the disk. A second copy should notice the running one at the very start. It should show "程序已经运行" and ask the first copy to come forward, then end without touching shared data. The first copy should keep answering such requests as it does now.

Today TVelMain::singleInstanceCheck does all of the single-copy work itself, with the title Attach passes in. It takes a QLockFile in AppPaths::configFolder() and listens on a QLocalServer named from a hash of the lock path, and each "forward" message calls comeForward. When the lock is already held, it connects to that server, sends the request and sets m_secondCopy. TVelMain owns m_lock and m_server, and its destructor closes the server and unlocks the lock. Because this runs only from Attach, ProgramEntry has already run the splash and probably other start-up work by the time a second copy learns it must quit.

I want the claim to exist apart from the main window, so I am moving it into a small QObject, TRunningCopy. It takes over the lock, the server and the second-copy flag, and emits forwardRequested in place of calling comeForward directly. Its destructor does the cleanup that the TVelMain destructor did, so that one becomes default. ProgramEntry sets ApplicationTitle, builds the claim before the splash, and returns 0 when it is a second copy. Otherwise it hands the claim over through a static SetClaimedCopy. Attach still runs singleInstanceCheck, but that check now takes the parked claim if there is one and builds a fresh one only if there is not. This keeps callers that never go through ProgramEntry working, and avoids claiming twice, which would wrongly make the first copy see itself as a second.

On the second-copy path singleInstanceCheck drops its claim, and on the first-copy path it connects forwardRequested to comeForward. A test should cover both paths: the first copy comes forward when a later copy sends its request, and a second copy ends before the splash.